Moving the focus with Tab and Shift+Tab has rules that are easy to get wrong. It has to go round from the last control to the first, skip controls that are hidden or disabled, pick the first (or, going backward, the last) when nothing in the order has the focus, and do nothing when no control can take it. Today these rules live inside the Win32 key handling, so no unit test covers them. The wanted outcome is the same focus behaviour, now pinned down by tests that need no window.

Today moveFocus in the Win32 layer does everything itself. It finds the focused control's position in state.tabOrder, walking up from GetFocus through its parents, and falls back to the order's end when none matches. Then it steps through the order with modular arithmetic, skipping any control whose hwnd is null, invisible or disabled, and at the first eligible one it calls SetFocus, delivers GotFocus for scroll bars, selects the text and shows the focus cues. The stepping logic has no tie to Windows apart from the visibility check, yet it cannot be tested without real windows.

I want to move the stepping into a pure function in the forms layer, next to scrollTarget and keyEffect. It takes the order, the focused control as an optional index and the direction, plus a canFocus predicate that the Win32 side fills with the hwnd, IsWindowVisible and IsWindowEnabled checks. The function returns the control index, not a position, so the caller now only has to find which control holds the focus. Its lookup becomes focusedControl, which uses state.indexOf and returns nullopt when no control matches. A focus outside the order makes find return the end, which matches the old handling of count.

The test should be table-driven over the order {4, 7, 9}. It needs to cover forward and backward steps, wrapping at both ends, no focus going forward and backward, a focus outside the order, skipping one or two hidden controls (including coming back to itself), a hidden first control when nothing has the focus, and none focusable. It should also check that an empty order gives nothing, since the old early return for count == 0 now rests on the loop never running.